In parseRange, the text after "bytes=" is held in a local named `spec`, which does not say what it holds: the whole range-set part of a Range header. It should have a clearer name so the parser is easier to read and maintain, with behaviour left exactly as it is.

Today parseRange checks for the "bytes=" prefix, takes the rest of the header into a local called `spec`, returns RangeResult::None if it holds a comma or has no dash, and splits it at the first dash into `a` and `b`. The name `spec` is vague. That text is really the range-set part of the header, possibly holding several ranges before the comma check throws them out, so `ranges` describes it better and makes the comma rejection read naturally.

This is a pure rename, and I keep every use consistent: the comma search, the dash search and both substr calls. The digits lambda and the later logic over `a` and `b` are untouched. Nothing outside the function refers to this local, so no other code needs to change. The existing range tests should still pass unchanged: a single range, a comma-separated header giving None, a missing dash giving None, and the unsatisfiable cases.